The sync load only exercises the worst case: every load client walks the same path, and the bare sync relay forwards each sync to every other peer at once. Real servers batch sync per interval and stream only nearby players. We want to split load clients into groups that walk paths far enough apart that each group only sees itself, and to have the bare relay batch per group once per sync interval the way the server does. Then load runs measure realistic fan-out, and the load runner test covers groups.

Today RunAgainstRelay builds a CBareRelay from the kind alone, and the syncing test asserts that m_SyncUpdates equals m_SyncRecords, with records bounded by m_Sent times (CLIENTS - 1). That fits a relay that forwards each sync straight to every other peer, and it fits all clients sharing options.m_Path. Once clients are split into groups by index and the sync relay sends batches per interval, both assumptions break. Each client then sees only the others of its group. A batch repeats the latest record of each player, so records can exceed updates. A newer sync from the same player can also overtake an older one within an interval, so some moves never arrive as an update.

The relay should take its group count from the same place as the load, so I pass options.m_Groups into CBareRelay. The relay assigns groups to peers in turn, while the load's GroupPath uses client index modulo groups. These two probably line up when clients connect in order, but I still need to check how the relay numbers its peers. In the test I set m_Groups to 3, so "others" becomes CLIENTS / m_Groups - 1. The comment about 4 clients per group depends on CLIENTS dividing evenly.

Exact equality no longer holds, so the test should pin bounds. Updates are at most m_Sent times others. They are at least half that, which leaves room for overtaken syncs and for the last round still in flight. Records are at least updates, since batches repeat. The sent-count range, the progress events, zero malformed packets and received bytes above zero all stay as they are.